The printer version report shows padding garbage. When an item's reply is shorter than five characters, the trailing NUL bytes get copied into the report text and the log. The report should contain only the real characters. Each query should also wait only for the printer's pause between items, not after the last one.

In queryVersionReport, each item's text is built directly from reply bytes 1 to 5. It is a fixed five-byte std::string, so a version like "1.0" padded with zeros keeps its embedded NULs. Those then end up in joinVersionReport's output and in the log. I'll move this into a small helper beside versionItems, versionItemText. It takes a span of the five characters and stops at the first NUL. A full five-character value such as "15000" stays intact, and an all-NUL reply gives an empty string. A helper can be tested without a port, which inline truncation could not.

The loop also waits 50ms after every item, including after the last one, where nothing follows. The gap belongs between items, so I'll switch to an indexed loop and wait before every item except the first. The write and its post-write wait stay as they are. Tests should pin down both the padded case ("1.0" followed by two NULs gives "1.0") and the full five-character case.